The open-editor class has grown too large. It mixes the design editor with everything about the design's app: the project, the mobile brief, the local run and tests, and deployment to a VPS. I want the app panel's state and behaviour kept apart from the editor so each part can be read and changed on its own. The panel must behave exactly as it does now. The existing tests on the app panel and the mobile brief must keep passing, reaching that behaviour through the new arrangement.

Today EditorAbierto holds proyecto_, asegurarProyecto, the static encargoMovil, probarApp, pararApp, comprobarApp, despliegue, servidoresApp and trasAgenteApp. These bodies already live in separate source files, but they are all members of the editor and use shared_from_this, diseno_, cerrado_ and js directly. The separate files help with layout only. The class declaration is still one large surface, and the header pulls in entorno_movil.h and proyecto_aplicacion.h for every includer.

I am moving all of this into an AppEditor that the editor owns as app_. AppEditor talks back only through the MarcoEditor interface: retener() for keeping the editor alive across co_awaits, diseno(), cerrado(), and js(). The weak pointers in the deployment code become weak_ptr<MarcoEditor>, so the line callbacks still drop quietly once the editor is gone. I prefer this to a free-function split because proyecto_ is shared state between the agent path and the panel. The agent code in the editor still needs it: it resumes the project's session, fixes the session on EventoAgente::Sesion while trabajandoApp_ is set, and calls prepararApp. The session places now go through app_.proyecto(), prepararApp goes through app_.asegurarProyecto, and lanzar(app_.trasAgenteApp()) runs after an app run. encargoMovil stays static and is now reached as AppEditor::encargoMovil.

The tests follow the move and keep their checks. The "crear" test must still see no project after a failed save, see the project afterwards via app().proyecto(), and see a double click get the same project. The brief test calls AppEditor::encargoMovil over the same environments and expects the same text. That means EditorAbierto needs a public app() accessor, which I still have to add.